A very long line in the source view is shown cut short. When a user selects it and presses Ctrl+C, the clipboard should still receive the whole line and not the shortened text on screen. Otherwise the copied line silently loses data.

The source text model now cuts long lines for display. Its shown text is at most maxShownBytes, it is cut at a character boundary, and it carries a "截断" mark. The full text sits behind SourceTextModel::wholeLineRole. The view's Ctrl+C handler probably still copies the display text of each selected line, which would put the cut, marked text on the clipboard. I want the handler to read wholeLineRole instead, and to keep joining the selected lines in file order with newlines, as the existing copy test expects. I don't want to store or copy display text and then undo the cut. The model already holds the whole line, so reading it is simpler and can't go wrong.

To test it, I build a line of 100000 'x' bytes followed by a short line, in a small view. I click the first row and press Ctrl+C. The clipboard must equal the full line exactly, with no mark and nothing cut.